The two kill -9 campaigns each carry their own loop for killing and resuming tarnctl. The tree campaign kills a copy and resumes it round after round. The task-list campaign does the same for a list of copies. The two loops already differ in how they pick kill moments, which failures they tolerate, what they count and how a failing round is replayed. A fix to one does not reach the other. I want one driver that both campaigns share. The tree campaign should keep its stick, read-ahead, verify and hard-link variants and its checks.

Today the tree campaign does everything itself. SetUp sets TARN_READ_AHEAD, mounts an exFAT FuseStick or skips, and picks the destination. `Round` builds the copy and resume commands with a 3M speed limit and `--delay-on-error 50`, plus `--verify` or `--security --hard-links` when asked. It kills a run only while `run < 6`, three times in four, after up to 1500 ms. It copies again when a run exits 2 with "was being created". The test body derives the `--on-exists` answer from the seed, compares the trees, checks the verify log for "123 files were read back", expects nothing left in restore, and records the kill count. The task-list campaign's `Campaign` class does much the same with its own fixed source list and a hard-coded 2M limit and `--save-interval 100`. A third of its kills land within 60 ms.

The cause is plain duplication. The task-list runner is the more general one: it takes several commands, tolerates only cut-off-task reports, and counts runs, kills and cut-offs. So I want the tree campaign to become a configuration of that runner rather than the reverse. I'll turn the place struct into a description of the whole campaign. It will hold the source, original, destination and work folder, plus the commands as lists of names inside the source root (the tree campaign passes just "tree"). It will also hold the extra options for every run, the extra options for copies only, a round count, whether early kills are used, and a hook that runs before comparing. The inner class becomes a runner over that description. `Run` reports whether the run ended by itself. `EnvironmentNumber` moves beside it so that TARN_CAMPAIGN_ROUNDS and the seed are probably read in one place.

The tree campaign turns EarlyKills off, so its kill moments stay spread up to 1500 ms as before. It passes only the 3M limit in Options. The hook remounts the stick first, so the comparison sees what reached the medium. It then checks the hard-link listing and the verify log. Stick, read-ahead and the skip move into the test body, because the campaign needs them as locals captured by the hook. TearDown still unsets TARN_READ_AHEAD. The task-list test now passes only its places. Whatever it relied on before, the 2M limit, the save interval and its two rounds, has to become the driver's defaults. I still need to confirm that.

Edge cases come next. The old tree loop treated "was being created" as a reason to copy again. The shared runner treats exit 2 as a cut-off only when `OnlyCutOffTasksReported` matches, so I need to check that its wording covers that message. Setting CopyOptions for links replaces the verify option, so I must check that no instantiation sets both. The destination now ends in a slash, which is why the listing compares against `dst + "tree"`. The header comment stops naming the round and seed variables, but the replay hint should still come from the shared driver's trace.

Other e2e files lose their private helpers in the same sweep. The file-server test drops its own `FileSize`, `HasEnded` and `MakeTree` and includes the shared e2e support header. The FuseStick helper stops spawning tools by hand. Those should keep compiling against the shared versions, which probably now live in that support header.

As tests, both campaigns must still pass for every tree variant: plain, read-ahead, verify, links and the exFAT stick. A single-round run with a fixed seed should replay the same answer and kill pattern. The verify variant must still find all 123 files read back, and nothing may stay in the restore folder.